A port failure reaches callers only as a fixed Russian message. To react differently to a missing port, a busy port, a refused permission or a device that has vanished, code has to compare those texts, and the lost-device handler cannot tell a pulled adapter from a worker that failed. Every failure should carry a machine-readable kind next to its unchanged text, and the lost-device callback should pass it too. Sending and baud-rate changes should also be allowed from one dedicated writing thread, so that a slow blocking write no longer stalls the UI.

Today each failure is an EComPort, or its subclass DeviceGone or Busy, carrying nothing but its text. The header documents OpenPort's failures by message alone: "Попытка открыть несуществующий COM-порт", "Порт занят другой программой" with an optional holder suffix, AccessDeniedText, "Ошибка функции SetupComm" and "Ошибка функции SetCommState". OnDeviceLost hands over a single string. The worker's Run catches tty::DeviceGone to report DeviceLostText and maps everything else to WorkerFailedText. So the only way a caller can branch on a failure is by comparing Russian strings. That is brittle, and it breaks quietly the moment any wording changes.

I want a kind on the exception itself. EComPort takes a kind and a text and exposes Kind(). Each kind matches one text, with two exceptions. DeviceLost keeps the text of whichever step found the device gone, and WorkerFailed uses WorkerFailedText. I prefer this to a subclass per failure. DeviceGone and Busy already exist as subclasses, and adding more would mean a catch clause per case and would still leave OnDeviceLost, which takes no exception, with nothing to say. So DeviceGone and Busy stay as convenience types that set their own kind, and tty::Raise becomes the one place where errno turns into a kind. A gone-device errno gives DeviceGone, and anything else gives EComPort with the kind the caller passes in.

Run then decides by kind rather than by type: any EComPort whose kind is DeviceLost is reported as a lost device, and everything else is reported as a worker failure. Fail and the deviceLost event take the kind, so OnDeviceLost receives either DeviceLost with DeviceLostText or WorkerFailed with WorkerFailedText. The header has to say this. The doc on ReceiveText also has to change. It used to say that a gone device raises DeviceLostText. Under the rule that a step keeps its own text, a failed read now raises "Ошибка чтения из порта" with kind DeviceLost when the device has gone and kind Read otherwise. SendText works the same way with "Ошибка записи в порт" and the kinds DeviceLost and Write. The OpenPort table gains a kind column.

The thread contract also changes. SendText blocks for up to 100 ms per byte plus 1000 ms, which is long to hold the UI thread. I allow SendText and SetBaudRate from the owner's thread or from one writing thread. They must never run from both at once, and never while SetPort, OpenPort or ClosePort runs, so the owner has to keep its writer idle around those calls. I still need to check that SetBaudRate and SendText touch nothing that the owner-only calls use concurrently. I also need to check that the callers which start a writer actually keep it idle across open and close.

Every throw site has to pass a kind. That covers the eventfd and thread-creation failures in TComThread, which become Setup, and the poll failure in Loop, which becomes Read. Call sites of Raise elsewhere still need a look. So does every assignment to OnDeviceLost, since its signature changes, and anything that reads the failure, such as a Qt slot, will probably need the kind registered as a metatype.

The tests should pin the kind next to the text. EXPECT_ECOMPORT should compare e.Kind() before what(). The open-errors data needs a kind column, with NoSuchPort for unknown names and the empty name and Setup for /dev/null, a regular file and a directory. The write-limit case should expect Write. The lost-device capture should record the kind, and a fake line wait that throws a plain modem-status error should produce WorkerFailed, not DeviceLost.